In the product picker sheet, every new search answer throws away the whole result list and builds it again, even when most of the same products are still listed. Someone moving through the rows with the keyboard loses their place after each keystroke, and the list rebuilds visibly while the user types. The picker should keep the rows of products that are still in the new answer and build only the new ones. Tapping or activating a row must still pick exactly the product it shows, unit details included, even when a product appears twice.

Today the results view builds a fresh QWidget with a QVBoxLayout for every lookup answer. It adds one TapCard per LookupResult through makeRow, adds a stretch, takes the old widget out of the results_ scroll area, deletes it later and sets the new one. Each row's click handler captures its LookupResult by value and passes it to pick. So every debounced search replaces every row, and whatever had focus inside the old list goes away with it. That is why the keyboard position resets and the list flickers.

The other pickers and the outbox are moving to the shared keyed-row list widget. It takes a factory and a spacing, and it receives a list of keyed rows each carrying a JSON object. I want this sheet on the same mechanism and not on a local diffing scheme. The sheet creates the list once, with a spacing of 2 to match the old layout, in a column widget that has a trailing stretch. That column becomes the scroll area's content for the sheet's whole life. I call plainScrollArea with the column as well as the parent, so that overload still needs a look. The old list also called setAutoFillBackground(false) on itself, and I should check that the new column doesn't paint an opaque background.

The key is the product id. A lookup can list the same product twice, so I count repeats with a QHash and add "/n" to the second and later occurrences. Each answer then produces unique, stable keys in result order. Each row's data holds what it displays: the name, the joined SKU and barcode codes, and the formatted available quantity with its unit. Presumably the widget compares this data to decide whether a kept row needs rebuilding, so anything visible has to be in it. makeRow now reads only from that object and creates the TapCard without a parent. The list widget probably takes ownership when it inserts the row.

The click handler is where capturing stops working. A kept row survives across answers, so a LookupResult captured when it was built could be stale. The exact flag, unit factor and unit name come from lookup_ anyway. So the row captures only its key. I keep keys_ in step with lookup_->results, and pick resolves the key to an index at click time. It returns early if the modal or lookup is missing or the index is out of range, and otherwise builds PickedProduct from the current lookup_. That way a row always answers with the product as it stands in the latest results, and a duplicate's second row picks the second entry.

The empty-result and hint paths still switch bodyStack_ to none_ and return before the list is updated. The old rows stay inside a hidden scroll area until the next non-empty answer reconciles them, which seems harmless. The keys of that stale state are also not reachable, because results_ isn't showing. keys_ is cleared and refilled only when rows are produced. I need to be sure no click can reach pick while keys_ and lookup_ disagree. I also need the includes for the list widget, the JSON helpers and QHash.

Tests should pin down a few things. Two successive answers sharing a product keep the same row widget and keep focus on it. A product listed twice gets two distinct rows, and activating the second one answers with the second result. A row kept across answers picks with the newest lookup's exact flag and unit. A changed name or availability for a kept product shows up in its row.